Building many TOTP codes for one key is wasteful today. The extension reply needs twenty codes per account, and each one redoes the full HMAC key setup. I want a faster way to get consecutive codes for one key. It must give exactly the same codes as the existing single-code path.

Today totpCode handles one counter per call. It prepares the key, hashing it first when it is longer than a block, then runs a full HMAC through OpenSSL and applies dynamic truncation to a clamped 6 to 9 digits. For twenty counters on one key, the key-pad work is repeated every time, and the EVP dispatch costs more than the two compressions that actually change. I will move the truncation into a shared helper so both paths format digits the same way. A generator class will absorb the inner and outer pads once, then finish each counter with the low-level SHA context functions. Those functions are deprecated in OpenSSL 3, so that deprecation warning has to be suppressed. A simpler cache around EVP would not remove the per-call dispatch cost.

The risky edges are keys of block length and longer, since keys longer than a block must be hashed first (64 and 128 bytes are the SHA-1/SHA-256 and SHA-512 block sizes). Other edges are the empty key, digits outside the clamp, and the maximum counter. The test should check every key length across those boundaries, every algorithm, and several digit counts, including 4 and 10. For each case it should require that the generator output equals totpCode.